Reading a QVT log for a detail report or summary grid still goes through the unbounded file readers, so an oversized or bogus log is read with no size cap. These reads should use the same day-log limit other log readers have, so reports fail cleanly on runaway files.

Today BuildDetailReportQVT opens a TextLineReader on the path with only the path, and GenerateReportQVT counts lines with countTextLines(path) alone. Those overloads fall through to an Unbounded ReadBound, which is effectively no limit, so a huge file would be streamed or counted in full. The bound-taking overloads already exist, and the other log readers, such as readLog and the QVL report generators, are moving to qv::DayLogBound. The cleanest end state is to delete the path-only overloads and the Unbounded constant entirely, so every caller must choose a bound. These two QVT calls are among the ones that would stop compiling, so I pass DayLogBound here, since a QVT file is a per-day log like the others.

The error path stays as it is. Both functions already return the reader's or count's status when it fails, so hitting the bound becomes an ordinary reported failure. The tests that call the removed overloads need explicit bounds as well. It is probably worth a test that a QVT file over the day-log bound makes report generation return an error instead of filling the grid.